Outputs can overwrite files they shouldn't. A picture refuses to replace a non-PNG file, but a drawing's trace or a day's text export writes over whatever is at the path. That can be a log book day file, a registry hive or a route database. Worse, the path rule may find the file under a name in another case. I want every output to replace a file only when the user typed its name exactly and the file is of the output's own kind, or when they give --replace. A store's files must never be written over, whatever the options. Users would otherwise lose data they never meant to touch.

Today only SavePng guards what it writes over. It runs WriteProblem, then HoldsOtherThanPng, which refuses a file that has bytes and does not start with the PNG signature. SaveText runs only WriteProblem. The present command's trace and the log book export both check only WriteProblem, so either can write over any plain file. The archive command checks nothing of the kind before adding days. The path rule also resolves names without regard to case. A typed "Notes.txt" can therefore land on an existing "notes.TXT" that the user never named.

I want one rule that every output goes through, not a check tacked onto each caller. OutputProblem will run WriteProblem's reasons and then a single ReplaceProblem. TakeOutputPath takes an output path as TakePaths does and remembers the last name as typed, in a map keyed by the native path. Later checks can then tell "named exactly" from "found by the path rule in another case". A path not in that map is one the command named itself, such as a page in an output folder, so --replace does not reach it. The refusal for such a path says to move the file away first. I keep the picture's old behaviour as the picture case of a shared "of its own kind" test, so nothing about PNGs gets weaker.

Store files are refused before --replace is even looked at. There are two grounds, and either one is enough. The first is by name: the folder lock file, and the day, change and aside endings (including their part-file forms) compared without case. The name rule applies even when no file exists yet, so no output is ever created under a store's name. The second is by the first bytes: the archive, the registry hive and its journal, and the route database and its journals. Through a symbolic link the target's own name is judged too, using canonical. The archive is the one store an output adds to. For that kind, content that looks like an archive is allowed and not reported as a store.

Being "of its own kind" means an empty file, or bytes the output itself would write. A picture needs the PNG signature. An archive needs its header and at least 6 bytes. For text kinds I read up to 64 KiB and judge it line by line. A last line cut short at that limit is not judged, unless the whole file was read. A day export line has four bars before a "yyyy-MM-dd HH:mm:ss" time. A trace line has a word, a 16-digit hex LNAM, then integer codes that may be negative. A folder, a device, a pipe or a socket is refused with its own message. An archive of the wrong kind only says to name another file, since --replace does not apply to it.

Other places change along with this. The header gains the output kinds, the rule's description, TakeOutputPath, ReplaceOutputs, TakeReplaceOption and OutputProblem. SaveText also takes a kind. present parses --replace, takes its trace and out paths through TakeOutputPath, checks the trace with OutputProblem, and lists the option in its usage. The log book's export strips its own --replace before locating the file argument, because extract has a separate one. Export takes its file as an output, and archive checks its target with the archive kind.

Tests should pin down several things. Overwriting a file reached through a case-different name is refused without --replace and allowed with it. Overwriting a file of the wrong kind behaves the same way. An empty file and a file of the right kind are replaced. A day file, a lock file, a hive and a route database are refused even with --replace, including through a symlink and when the file is new. A trace longer than 64 KiB with a cut-off last line still counts as a trace. Export's --replace must not shift which argument is taken as its file.